The image-insertion code still carries names that read like form widget identifiers rather than describing what they mean. The fields are checkComplete, editComplete, editFileOnly, checkMap and picture. The builder is BuildImageMarkup, the dialog class is TFormImage, and the widgets are BitBtn1, Label14 and similar. This makes the markup logic and its tests hard to follow, and it breaks from the lowerCamel style the rest of the code uses. Rename all of these to descriptive names so the code and its tests say what each part is. The generated markup must stay byte-for-byte the same.

Today the image markup is built from an ImageFields struct whose members are named after dialog controls. checkComplete decides whether the source is editComplete or editFileOnly. checkMap switches to the map branch. picture holds the image size. imageSource picks the path, and BuildImageMarkup either writes a plain img tag with an inline width/height style or hands off to BuildImageMapMarkup. The tests in this file exercise all of that through BuildImageMarkup, and their test suite names are BuildImageMarkup and BuildImageMapMarkup. None of these names tells a reader what the value is. "checkComplete" really means "include the full path", and "editFileOnly" really means "the bare file name".

The fix is a pure rename, so nothing here changes behaviour. checkComplete becomes includePath, editComplete becomes fullPath, editFileOnly becomes fileName, checkMap becomes withMap, and picture becomes pictureSize. BuildImageMarkup becomes imageMarkup, and BuildImageMapMarkup becomes imageMapMarkup. That matches the lowerCamel free functions already present, such as imageSource, insertImageMarkup and openDialogStart. I also rename the parameters of openDialogStart and insertImageMarkup to the new vocabulary. The insert parameter was called imageSrc even though it receives the whole markup, which was misleading. In the dialog, the class becomes ImageDialog with object name "imageDialog", and the dialogTexts table keys move to names like openButton, includePathCheckBox and mapCheckBox. Those keys are probably matched against widget object names, so every widget's setObjectName must change in step, or the German/English texts will silently stop being applied. I need to check that lookup carefully. The circle helper SetCircleFromBox becomes circleFromBox, and its tests move with it.

I could have left the struct alone and only renamed the functions, or kept aliases for the old names. A half-rename leaves the confusing vocabulary in the most-read place, which is the struct. Aliases just keep two names alive for one thing. No external caller needs the old names as far as I can tell, though I should grep the project to be sure, so a clean rename is simpler.

The edge cases all stay as they are, and the tests must keep pinning them. With includePath set, there are two blanks before "border: 0"; with it unset, there is one. A blank source of the ticked kind gives an empty string, and the other path field does not stand in for it. An unset picture size in a default ImageFields produces width:0px and height:0px. Alt and file name text is inserted verbatim, without trimming or escaping. In map mode, CrLf separators are used and there is no style attribute. A rect with blank or "0" right, or a blank top or bottom, yields nothing, while a circle ignores bottom. A poly with no points yields nothing.

In this test file, the helpers photo() and mapOf() switch to the new member names. Each test suite is renamed to ImageMarkup or ImageMapMarkup to match the function. Every call goes through imageMarkup, including the map cases, since that is the public entry point. All expected strings stay exactly as they were. That is the real check: if any expected literal had to change, the rename would have altered behaviour.

One line in FieldTextsGoInAsTyped gets reflowed, because the shorter call name lets clang-format wrap it differently. The InsertImageMarkup tests below need no change beyond whatever the parameter rename implies, which is nothing for callers.